When an environment is made on a remote simulator, the trainer is never told which package releases that environment's code came from. A version mismatch between simulator and trainer can then pass unnoticed, or fail to be explained when a make fails. Every make reply, successful or failed, should report the distributions and releases the environment's code comes from.

KeyRequest today holds the key, id, framework, entry point, option, count and the trainer's EnvSpec (made_as), but nothing about the state of the interpreter before the make. Releases can't be read from the entry point and the env's classes alone. A make often imports further modules on its own, and those belong to the environment's code too. So I record modules_now() into a new modules_before field just before the make. I declare code_releases(r, env, modules_before) in this header and implement it in releases.cpp. It takes the entry point, the classes, what their modules import and everything imported since that count, and returns a {distribution: release} dict. The package's own PACKAGE_NAME is skipped.

env may be None when the make failed. The failure still has to carry the releases of the code it failed in, so code_releases must work from r alone. On success, tell_releases adds releases to the entry only when the dict is non-empty, and it swallows ordinary exceptions so the make itself never fails because of this. Tests should check that a make which imports a third-party module reports it, and that a failed make still names releases.